The setup selector page still takes the whole keyboard-link controller to show its list of setups and the zones of the current multi. The editor is supposed to reach the controller only through narrow role interfaces, and this page is one of the holdouts. It only needs read access to the stored objects, so it should depend on just that. Its behaviour must stay the same.

Today StpSelClass includes the full controller header and reaches everything through host.getController(). It builds its StsGrid from getObjectModel().getSetupBank().store and hands the controller pointer to ZonesArray. In showMulti it takes a mutable model reference and reads byte 26 of the chosen object twice, plus its name. It then calls loadZones with getCurrentMulti(). None of this writes to the model, yet the page is tied to every controller detail. MidiCntrState now implements role interfaces, and sibling pages such as PrgSelClass have moved to host.getObjects(), host.getParameters() and host.getSession(). I will switch this page to the object-choice role through host.getObjects(), and include that role header plus the multi and setup-bank model headers the page used to get through the controller header.

The role names the bank getMultiBank() instead of getSetupBank(). I need to confirm it returns the same store, or the list and LCD would show different objects. showMulti can then hold const references. That means ZonesArray must take the role pointer and pass it on to its ZetCont rows, and loadZones must accept a const ObjMultiClass&. loadZones calls indexZones() and getZoneCount(), so I still need to check that both are const-callable. ZetCont's constructor probably needs the same change. A test should check that showMulti gives the LCD the same number, byte 26 and name as before. It should also check that the zone rows and the setup list read from the same bank.